The picture cache only keeps a decoded picture once its file has been unchanged for two seconds by the wall clock. Tests that need cached pictures therefore sleep a little over two seconds to let freshly written files settle. This makes the picture cache tests and the main-screen redraw tests slow. Tests should be able to make files count as settled, or as not yet settled, at once, without waiting. Normal runs must keep comparing file change times against the wall clock.

Today the cache stamps each decode with `Now()`, which reads `CLOCK_REALTIME`. It hands that time and the file's change time to `SettledBefore` to decide whether the entry may be kept. The wall clock is the right reference, because file systems stamp files by it. But it leaves a test no way to move time forward except `usleep(2100 * 1000)`. That sleep sits in `LetFilesSettle` and in the redraw fixture's `SetUp`.

I want the cache to read its time through a function pointer held in the `PictureCache` instance. It defaults to the wall clock, and a free function lets a test install its own clock, with null putting the wall clock back. I'm choosing a plain function pointer over an injected object or a global offset because it costs nothing in the normal path. It also keeps the interface C-like, which suits the way the cache is shared across component libraries through the pixbuf type's quark. I'll rename `Now()` to `WallClock` so the default reads for what it is. Since the cache's layout gains a member, the layout-dependent name matters. I'll note in the comment on `Get()` that the quark's number must change with the layout, so libraries from two builds never share a mismatched cache. I still need to check that the quark string is updated to match.

Tests must restore the clock in `TearDown`, because the cache lives as long as the process. The picture cache test should pin down both sides of the boundary. With the clock one second ahead, each load decodes again and returns a new pixbuf. With it past two seconds, repeated loads return the same pixbuf and the right pixels.